The status bar names the open file and counts its subtitles, but it does not tell the user the file's text encoding, whether it has a byte-order mark, or what line endings it uses. The status bar should show these as the file was read. After a save it should show them as written. When no file is loaded, it should show nothing.

Today the status line header declares message, file, count and range fields, and nothing describes the file's format. Line endings are counted only in the command-line info code. It keeps its own LineEnds struct and runs a second decode pass over the file. I'll move LineEnds into the core and have LineSplitter tally endings as it splits. The readers can then store the tally in ReadResult, so no separate pass is needed. A CR at the end of one piece can only be counted once the next piece shows whether an LF follows it. I'll add setFormat, formatText and a label placed between the file and count fields.

An empty encoding clears the label. A failed load must clear it. After saving, the label should read CR LF, because the writer always ends lines with CR LF. The encoding is taken from the document. A window test should open an LF file with a BOM and expect "UTF-8 with BOM, LF", then "UTF-8 with BOM, CR LF" after saving, and an empty label after opening a missing file. Splitter tests should check the counts wherever the text is cut, plus the "none" case.